The read-data-move dialog shows the source folder with any "&" treated as an access key. A folder such as "R&D 受信データ" loses its ampersand and underlines a letter instead. The folder should read exactly as it is spelled. The dialog's buttons also need room so their captions fit inside their frames.

In SFrm_ReadDataMove::design, Lbl_Move(1) is a sunken box that holds the source folder path, but it keeps the default label behaviour. An "&" in that path is therefore read as a mnemonic: it is dropped from the text and the next character is underlined. That label shows data, not a caption with an access key, so I turn mnemonics off on it with setUseMnemonic(false). I leave the other Lbl_Move labels alone because they may carry real access keys. The same folder label in the read-file-list dialog gets the same treatment.

Separately, kButtonWidth of 1320 is tight for captions plus frame padding, so I widen it to 1440, and I widen it in the sibling dialogs too, to 1560 in the read-file-rule dialog. The test should feed a folder containing "&", check that the QLabel text keeps "R&D" intact, and check that every visible button's caption fits with padding.